The notebook benchmark spells out the run log's file name, "LogALLANNETPressures.txt", by hand in several places. It uses the name when it moves the demo log into place, in the outputs it records for an archived run, and in the fake run metadata for the listing benchmark. The run files catalogue already knows this name and path. If that entry ever changes, this benchmark will drift from it without any warning. The benchmark should take the run log's name and relative path from the catalogue so there is only one place that defines them.

Today this benchmark hardcodes the run log. MakeRunLab renames the demo log from demo::kArbiterDirectory/LogALLANNETPressures.txt to NeuralFiles/LogALLANNETPressures.txt. ArchiveRun lists "NeuralFiles/LogALLANNETPressures.txt" among the recorder's outputs. BM_List10000 puts the same string into each fake run's outputs. The catalogue entry runfiles::kRunLog already carries this file. It can give the bare name through Name(), and its catalogue test shows the path as "./NeuralFiles/" plus that name. The other benches and the control-run and tendon tests are moving to kRunLog at the same time, so this file should follow.

I include runfiles/catalogue.h. For the source of the rename I join demo::kArbiterDirectory with kRunLog.Name(). For the destination I use kRunLog.RelativePath(), which the other callers use for the NeuralFiles path without the leading "./". That difference matters here. The recorded outputs and the listing's outputs are paths relative to the lab, and a "./" prefix would probably make them differ from the paths the recorder and notebook compare against. The full path member would be the wrong choice for the same reason. RelativePath() returns something that fits a const char* initializer list, since the control-run test already passes it to fopen. So I can put it directly in the ArchiveRun loop next to the other string literals. The encoder, pressure-value and time logs stay as literal paths for now.

No behaviour should change. The benchmark should still find the demo log, archive it under the same relative path, and list runs whose outputs name it just as before. The catalogue test already pins the path below a lab directory, though no longer the name itself. A quick run of these benchmarks should confirm that the rename still finds its file.